After one region capture, whether finished by choosing a rectangle or cancelled, the next region capture can fail: the controller still holds the closed overlay, so a repeated capture may show no overlay or touch a dead window. Every capture should work the same, back to back.

In CaptureController, m_overlay is set when showOverlay builds the frmScreen. It stays set after the overlay ends. In regionChosen I release the keyboard and close the overlay. The comment I'm adding says it then deletes itself later. The cancelled lambda clears m_snapshot and emits finished, but it also leaves m_overlay pointing at that window. The next command probably checks m_overlay or goes through it. It would see a window that is closing or already gone, so it either skips showing a new overlay or uses a dangling pointer. I could wait for the overlay's destroyed signal, or delete it right away. But it is already deleting itself, so the clean fix is to drop our reference the moment it closes.

In regionChosen I'll use std::exchange so the pointer is cleared in the same step as the close. The cancelled lambda gets the same clearing. Other places that read m_overlay still need a look, since they must now handle nullptr. In the test helper, when a repeat capture fails I want to know which step broke: whether no overlay appeared or no picture was saved. A test should run several region captures in a row and check that each one shows an overlay and saves a picture.